The simulated board's main program still settles one fixed port at startup. The search now tries ports in turn, can skip ports it cannot reach, and may hold ports from the start. This program should search the same way the command-line runner does, and should settle only a port the simulation actually holds at the start.

Today this main wires the BoardLink to the clock, the pauses and the simulated waits. It then calls SettlePortAt on simulated->Base() with kStartChip. Detection no longer walks two hard-coded bases. DetectProgrammer asks the board's SearchPorts for the order, takes each port in turn until one answers, settles any taken anew, and lets go of those it does not end up using. A BoardLink with no SearchPorts falls back to the two standard bases, both treated as always reachable. So here the search would never consult the simulated ports.

The fix mirrors RunOnSimulatedBoard. I call SearchThrough with simulated->Search(), then settle only if TakenAtStart() yields a base. When nothing is held at the start, no settling happens up front, and the search settles whatever it takes anew. Unlike the runner, this program has no --port choice, so I don't need SearchOnly or any refusal path. I should check that simulated->Base() has no other callers left. A test should confirm two things: no port is settled when nothing is taken at start, and detection follows the simulated search order.